A block has no way today to rebuild its geogrid layers from their definitions. Callers need to regenerate the layers on the block itself, learn how many were made, and get an error when a pitch can never end, rather than looping forever.

Right now the block class holds its corners and can answer Contains, but it cannot produce its own geogrid layers. Clearing the old layers and laying new ones from the definitions needs a home. The wall class is getting the same thing: GenerateLayers and ComputeLayout, each a thin forwarder into a separate layout unit. I follow that pattern. OBlock gains GenerateGeogrids, which returns Result<int>, and AddGeogrid, which takes a unique_ptr<OGeoGriglia>. Both forward to GeogridGenerator, so the header only needs platform/Result.h, and the algorithm stays out of the model class and can be tested on its own.

The cases to handle are a pitch that can never reach the end, which must return an error rather than hang, and a generated layer that nearly duplicates one already present, which AddGeogrid should merge. Tests should check the layer count returned, that old layers are deleted first, the error for a pitch that cannot end, and the merge of near-duplicates.